UTF-8 tag text is converted strictly today, so one ill-formed byte anywhere in a title, album or artist makes the whole field come out empty. Tags written by sloppy software, or text cut at the reader's length limit, lose everything the user would want to see. Because this text is for display, a bad sequence should cost only that character, shown as the replacement character, while the rest of the field survives. The ANSI-to-wide helper should also give a clear null-on-failure result instead of a bool and an out-parameter.

Right now ItemText, for the UTF-8 encoding, hands the zero-terminated bytes to Utf8ToWide, which is strict: any ill-formed sequence fails the conversion and leaves the text empty, and the comment there says as much. That is the right behaviour when a string must round-trip exactly, but it is wrong for tag fields shown to the user. Having one stray 0xFF erase a whole title is worse than showing U+FFFD in its place. So I want a lenient variant next to the strict one. It calls MultiByteToWideChar without MB_ERR_INVALID_CHARS, so each bad sequence becomes U+FFFD. It takes the item's length and stops at the first zero byte if one comes earlier. That way it does not depend only on the caller's spare terminator bytes. I keep Utf8ToWide strict because other callers probably rely on its failure result.

While I am here, AnsiToWide changes shape. It currently returns a bool and writes into a std::wstring out-parameter. Instead it should return a std::unique_ptr<wchar_t[]>, allocated with nothrow and null for null input, a failed size query or a failed conversion, so a failed allocation also comes back as null. The callers must follow. ItemText's default branch builds a wstring or returns an empty one. ReadLookupId copies into lookupId only when the buffer is non-null and keeps mapping null to -1. The header needs <memory> and a rewritten comment.

Tests should pin down the lenient converter directly. Plain text passes through, a lone 0xFF becomes U+FFFD and keeps the rest, a truncated trailing lead byte becomes U+FFFD, and a four-byte character becomes a surrogate pair. An embedded zero ends the text, an explicit shorter length is honoured, and null gives an empty string. End to end, an ID3v2.4 tag with a bad byte in the title, an album longer than the read limit, and accented text in the artist should read back with one replacement character, whole characters in front of the limit, and exact accents. How the limit avoids leaving a broken last character is worth checking in the reader. The AnsiToWide test moves to the returned-pointer form.